Passing an out-of-range value to calfmt_parse_status_name or calfmt_parse_kind_name returns an empty string. calfmt_error_name names unknown values, so these two are inconsistent with it. An empty name is also easy to miss in logs. Unknown statuses and kinds should get readable placeholder names.

Right now calfmt_parse_status_name checks status against CALFMT_PARSE_NO_DAY, the last valid status, and returns parse::status_text for anything up to it. calfmt_parse_kind_name does the same against CALFMT_KIND_ERA_YEAR using parse::kind_text. Both fall back to "" above their bound. The callers get a valid pointer either way, so nothing breaks, but a log line just shows nothing where the name should be. calfmt_error_name(99) already gives a name, so the parse helpers are the odd ones out. I'll keep the bound checks exactly as they are and only change the fallback strings, to "unknown status" and "unknown kind". I'll add a short comment in the status function pointing at calfmt_error_name as the precedent.

Valid values at and below each bound still map through the text functions as before. The StatusAndKindNames test already covers this. The OK, NO_SUCH_DAY and QUARTER cases stay as they are, and the two 99 cases should now expect the new strings. Any documentation that promises an empty string for unknown values probably needs a look too.